Exporting to BibTeX does not always round-trip. A value whose last character is a backslash, like an address "C:\" or a journal "J\", comes back wrong when the file is read in again. For title-like fields the backslash also stops the reader from finding the closing brace. A value enclosed as a whole in braces, such as a short title stored as "{OCReP}", loses those braces on reading, because the reader drops one enclosing pair from most fields. Every field value should come back exactly as it was written. Author lists and comments are the exception, since the reader leaves their braces alone.

Today appendQuoted scans a value with QuotedValueScan only when it holds a double quote or a backslash. If the value would end the quoted string early, it adds one more pair of braces. A trailing backslash counts as ending early, so "C:\" is written as "{C:\}" and "line\\" as "{line\\}". That keeps the closing quote from being escaped. It does not help title-like fields, which are braced already. There the backslash sits right before the closing brace ("{J\}"), and the comment I'm writing says this hides that brace from the reader's brace stripping. Extra braces are the wrong tool for a trailing backslash. The reader trims blanks, so appending a single space after the backslash covers both the quote and the brace case. I also feed that blank into the scan, so the backslash is no longer treated as trailing. A value with both a quote outside braces and a trailing backslash, like say "x" \, then gets both fixes: "{say "x" \ }".

The second problem is brace stripping. The reader takes one enclosing pair off every value except an author list or a comment. So "{OCReP}" written bare as "{OCReP}" comes back as "OCReP". I add a readerStripsBraces flag to appendQuoted. When the flag is set, open is empty, and the value starts with "{" and ends with "}", I ask stripBraces from text/strings.h whether a pair really encloses the whole value. If it does, I wrap once more. Checking only the first and last character would be wrong: "{a} b {c}" starts and ends with braces, but stripping must leave it unchanged, so it gets no extra pair. I use the length comparison after stripBraces, not a hand-written brace matcher, so the writer agrees with whatever the reader does. When open is non-empty, as with "\url{", the command's own braces already protect the value. Titles come out as "{{X}}" through their existing braces.

I still need to check each call site in appendEntry. Author and comment fields must not pass the flag. Title, shorttitle, isbn, doi, note and a bare url must. Percent escaping only adds backslashes before "%", so it changes none of these tests. That is why "{10.1/%}" becomes "{{10.1/\%}}".

The tests should cover each of these cases. The trailing-backslash case should span note, address, a journal and a url inside \url{, all gaining a blank. The quote-plus-backslash case should get both the braces and the blank. The braced-value case needs author and comment left alone, "{a} b {c}" unchanged, and every other field given one more pair. A braced url inside the url command should get no more. The old "titles are braced already" test should drop its journal entry, since that entry now belongs with the backslash cases.